Reading a process's memory (for example on exec) from the process-events thread costs a hand-over to a reader thread every time. On a busy host that hand-over costs many times the read itself and slows event handling. The listener thread should read directly. A read that hangs must still not stall event handling, catching up, or shutdown for good. Its events should be recovered by walking /proc rather than silently lost.

Today the listener's single thread calls receive() and hands every memory read to a per-user reader. catchUp() waits on _caughtUpChanged only until the deadline, and the destructor simply joins _thread. If I let the thread read in place, a stuck read would block the thread forever. Then catchUp would fail on every call and the destructor would hang in join. So the thread's reads have to be watched. I keep the thread's InPlaceReads in _reads. When a read has held it past its bound, whoever is waiting gives the thread up and detaches it. The listener then starts a replacement through a new startThread(replacing), and receive(replacing) first takes everything queued. That way a pending catch-up request the dead thread had taken still gets answered.

A watchdog thread would be the other option, but the waiters already block on the condition variable. Capping their wait at boundEnd() costs nothing extra. The given-up thread never returns from the handlers, so a new givenUp handler lets the owner release whatever state that thread owned. Unhandled events it had taken are reported through lost(false) so /proc gets walked. The destructor must also detach instead of join when the thread is held. Tests should cover three cases: a hung read in a handler leads to replacement and a lost(false) call; catchUp still succeeds afterwards; destruction returns without a join.